Creating a texture through the texture manager repeats the same "register, or delete and rethrow" cleanup in several places. The font-page creator also lives apart, in the page pixel code. Every creator should follow one registration path, with the font page built next to its siblings, so no creator leaks a texture when registration is refused.

Three creators currently wrap RegisterTexture in their own try/catch: FindOrCreateTexture, the parameterless CreateTexture and the sized CreateTexture. Two of them also handle a false return by deleting and returning nullptr. The header documents RegisterTexture as always returning true and throwing "Duplicate CD3DTexture." on a taken name, so that false branch appears to be dead. I'll fold the cleanup into one private member template that deletes the texture and rethrows on failure, then returns the pointer. It is a template rather than a function taking CD3DTexture* so a font_page_t* comes back typed, without a cast. Its only callers are in the manager's source, so defining it there should be enough.

CreateFontPage moves into that source and needs the font glyph types header. It keeps its contract of returning null rather than throwing. On a name already in names_, it deletes the page and returns null. When BindMemoryFromPool fails, it logs "Not enough memory in pool", deletes the page and returns null. Its old definition next to the page pixels has to go, and callers still need a look. Tests should pin down the duplicate-name and empty-pool results of CreateFontPage, the log line, and that a throwing registration still propagates.